The data types for a level's ranking live in the header that also declares the ranking functions. The display-mode and points-order enums, the ranked-student entry and the ranking itself are among them. The kept-rankings cache header has to include that whole header only to reach these types. The types should stand in a small header of their own, so that holders of rankings depend only on the data.

Today the rankings header declares ListMode, PointsOrder, RankedStudent (int16_t student and rank) and Ranking (level, listMode, pointsOrder and the vector of shown entries), and alongside them rankStudents and rankingLine, which need SharedState, KeptRankings and QString. The kept-rankings header stores Ranking values, so it includes hub/Rankings.h. It only wants the data, yet it gets the function declarations and their forward declarations too, and a header the ranking code itself uses ends up depending on the ranking code's interface. I move the enums and the two structs, unchanged in fields and defaults, into a separate hub/Ranking.h. The rankings header includes it, so existing users still see the same names in tobrel and keep compiling. The kept-rankings header switches to hub/Ranking.h.

The cstdint and vector includes go with the structs. The comment on the ranking's meaning moves too: ranks count every student and the grade filter only hides lines. What stays here is the note on rankStudents, rankingLine and `kept`. I still need to check that no other file relied on those includes coming in through the rankings header. A build is the real test. Behaviour should not change at all.